Date and timestamp columns are formatted with two near-identical helpers, one that pads a number to two digits and one that pads it to four. They differ only in the padding width and buffer size. That makes the formatting code repetitive and means any further zero-padded field needs yet another copy. I want a single zero-padding routine that takes the width as an input. Date and timestamp output must stay exactly as it is today: a four-digit year, two-digit other fields, and an empty string for NULL.

Today `Two` and `Four` each call `snprintf` with a fixed "%02d" or "%04d" format into their own stack buffer of 8 or 12 bytes. `ColumnText` strings these calls together for the SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP cases. The result is "YYYY-MM-DD" for dates and "YYYY-MM-DDTHH:MM:SS" for timestamps, and an empty string when the indicator is SQL_NULL_DATA. The only real difference between the helpers is the width, so keeping two functions is duplication with nothing gained.

I will replace both with one function that takes the value and the width. It passes the width through the "%0*d" star form, so the format string stays constant and the caller sets the width. I'll use one 16-byte buffer. That covers a full-width negative int plus sign and terminator at the widths used here. A width larger than the buffer would be truncated by `snprintf` rather than overflow, though nothing asks for that. Keeping two wrappers around the shared code was an option, but they would hide the width at the call site, which is the thing worth reading. The call sites in `ColumnText` then name the width explicitly. I'll reflow the ternaries so the longer lines stay readable. The NULL branch and the separators stay the same.

The struct fields are unsigned or short types that get promoted to int, so the behaviour is the same as before. Any other callers of `Two` or `Four` in the file probably still need a look. A test should pin the exact strings: a date such as year 5, month 3, day 7 giving "0005-03-07", a timestamp with single-digit time fields, and NULL giving an empty string.